Demo recording has two failures. If the demo can't be written, the player often only learns this after playing the whole game. Today only a demos folder that can't be created is caught up front. A read-only folder, or a folder sitting where the demo file should go, is only discovered at save time, and the recorded game is lost. The demo writer also has its own copy of the temporary-file-and-rename logic, separate from the shared whole-file writer. Wanted: report every such problem before the game starts, and save demos the same way other whole files are saved.

Right now write_demo_file creates the demos folder and then does everything itself. It opens path.tmp with fopen and fwrites the bytes. It keeps errno in saved_errno, checks fclose, and calls fs::rename over the real path. On failure it removes the temporary and reports "Can't write %s: %s". This duplicates replace_file in the shared file I/O code, and that copy is now more thorough. It flushes to disk before the rename, follows a symlink to its target, keeps the old file's mode bits, and names the target in the reason. So the demo writer should call replace_file after create_directories. It reports either the folder error's message or the reason replace_file fills in, using the same "Can't write" wording as before.

The early check in demo_record has a narrower problem. It only catches a failure from create_directories. If the folder exists but is read-only, or demos/NAME.dem is a directory, the check passes, the game runs, and the failure shows up only at the end. I could test for write permission or inspect the path by hand, but that would drift away from what replace_file actually does. Instead I'm adding check_file_replaceable to the file I/O code. It creates the same temporary file replace_file would create, then removes it. After that, demo_record reports a problem when either the folder or the temporary fails, and the message gives the reason. A directory standing in the file's place probably still needs care inside that check, because creating the temporary beside it can succeed even though the final rename would fail.

The existing test only covered a plain file named "demos". I'll widen it to loop over two blocked cases: that one, and a directory at demos/blocked.dem. For each case the test should check three things: the error line begins with "!Can't write demos/blocked.dem: ", the demo mode stays idle, and no game time passes. The test file will need std::filesystem to set up and remove these cases.